When the host drops its last reference to the component while we are calling back into it (from inside performEdit, restartComponent or a frame's resizeView), the component can be destroyed under the send that is still running. When the host swaps the component handler in the middle of a gesture, the old handler gets a beginEdit and never its endEdit, so its automation is left open. What we want is for the component to outlive every send it starts and for every begun gesture to be ended on the handler that began it, without breaking the rule that host calls go only from UI-thread sending points.

Right now the outbox holds counted references only to the handler and to the view, as an IPlugView. Nothing holds the component itself. Send walks the edits and checks `terminations_` against `life` before each one, which stops after a terminate but does not help if the host releases us outright. The view used to keep the component alive by calling addRef in its constructor and release in its destructor. That tied the component's lifetime to the view, and it only covers the case where a view exists. I want the outbox to take the component as its first member. Members are destroyed in reverse order, so it is let go last, after the handler and view references it holds. That pins the component for exactly as long as a send can run. take_outbox should only take it when there is something to send and `refs_` is above zero, so the destructor's own terminate does not resurrect a dying object. With that in place the view can hold a plain pointer to its component.

The Counted helper in component_detail is useful beyond this file: the component header needs it for the pending ends, and so does the view. I will move it into its own header, which component.h includes. The outbox's view becomes a Counted<View>, and that needs the full View type, so I include plug_view.h here.

For replaced handlers, the component books the ends owed to the old handler for each gesture it opened. At the next sending point take_outbox moves those into the outbox, and send delivers them before anything else, so the old handler closes its gestures before the new one starts seeing edits. empty() has to count them, or a call carrying only owed ends would send nothing. I am also renaming `life` to `generation`. send checks it before each call, including the owed ends, because the host may terminate us from inside the previous call. The comments should point at the table of sending points in component.h rather than restate it.

Tests should cover four cases. A host that releases its last reference inside performEdit or resizeView must not cause a crash. A handler replaced between a begin and its end must still get endEdit, and before the new handler's calls. A terminate inside the first call of a send must stop everything after it. A destructor-time terminate must send nothing.